The brush size pop-up only shows the tip's outline. It should show the dab the brush would actually paint at the chosen width and height, so that users can judge texture, shape and feathering while they pick a size. Tools without their own preview should keep the outline.

Today TFormToolSizeAdjustment::Display takes only the width and height edits. The preview source sits in a separate setter, setPreviewSource, which nothing has to call before Display. Since the pop-up is a singleton, a source set by one tool probably stays in place when another tool later opens it, and a tool can easily forget to set or clear it. The better design is for Display to take the preview function as an optional third argument, defaulting to empty, and assign it to m_source on every call. Each opening then either carries its own source or resets to the outline.

I assign m_source only after both edits parse, so a failed Display leaves the previous state alone. BrushTool needs a const dabPreview(width, height) that builds the dab from its current settings, and its drop-down lambda should pass that in. The callers that take the default still need a look. A test should check that opening the pop-up without a preview after the brush has used it draws the outline again.